Starting the point-of-sale program still takes longer than it needs to. The engine's first attachment to the companies' database is the longest step of the start, yet it only begins once the main window is fully built, so the two run one after the other instead of overlapping. Font setup is also paid for on the interface thread when the first window with text appears. I want the attachment to run alongside the window construction, and the font configuration to be ready by that first window, without making the main window itself slower.

Right now `TArranque::Iniciar` builds `TFRPral25TPV` first and only then creates the `PrecargaMotor` for the companies' file. The existing comment explains why: the engine's search for its character-set libraries is a long run of library opens, and the window's own libraries and plugins queued behind it. That reasoning treats the engine's work as one block. The engine actually first loads itself and opens the file, and only then starts the library search. If the thread starts before the window, the interface thread can build the window during that first part and do its waiting during the second. So I will move the preload ahead of the main window and rewrite the comment to describe the two phases.

The preload must still come after the upgrade window (`ActualizarEsquema`), because that window reads the same database on attachments of its own. When `CarpetaLocal` gives no folder, nothing is preloaded, as today. For fonts, `main` begins reading their configuration ahead of time, after the environment is set because the reading depends on it. `Iniciar` then waits for that reading just before the first window with text, which is the upgrade window when it runs.

For the hand-over to pay off, `PreparaApertura` should read both tables the way `AbrirEmpresas` does. I will move the table setup into a shared `configuraTablas`, open and close both tables on the preload connection, and commit any open default transaction. The statements then stay prepared in the connection's cache. A test should open the companies normally and record the prepare count. It should then take over a preloaded attachment that ran one extra statement of its own. The count should be exactly one higher, and both tables should show the same record counts as before.